On a FAT volume with a damaged boot sector, advanced recovery offers the user a list of choices: which FAT copy to use, which cluster size, and (for exFAT) which cluster heap. Only the right combination is exercised today. Any wrong pick should still finish parsing and produce files that save without faulting, because users will try wrong options and the tool must not crash.

The existing damaged-FAT tests, such as the one where only the second FAT copy is found, check that the correct answer is recovered. Nothing yet walks the full grid of advanced choices. After findAdvancedCandidates(3), advancedLists() exposes the candidate FAT copies, the sectorsPerCluster options and the heapOffsets. A wrong choice is where out-of-range cluster chains, absurd directory sizes or reads past the image end are likely to appear. I want a test that opens a fresh volume for every combination, sets advancedChoice, and requires parse(RecoveryMode::Advanced) to return Done. Then it runs recycleBinPass and saves up to 25 non-directory records per combination, starting at record 2, which is enough to hit extraction paths without making the run long.

I only use fixtures with "boot" damage. For heaps, the index starts at -1 (no heap) for non-exFAT kinds and at 0 for exFAT, with at most two heaps, so the number of combinations stays small. I skip fat32 because its volume is the largest and it probably shares its rules with the other kinds. If this test shows crashes or hangs, the parser has to be hardened for those choices. The test only pins the outcome: parsing ends, and saving returns without a fault. Correct content is not checked. A SCOPED_TRACE naming key/c/s/h makes any failure easy to reproduce.